Repairing a lexicon's missing or incomplete index has two faults. When counting lexicon files, the repair can be fooled by stray files in the folder, such as "fr.lex", "fr00.lex", "fr1.lex", "fr100.lex" or "xfr02.lex", that are not members of the numbered set. And when the repair fails, or the index cannot be written, the folder can be left with an index written anyway, the user gets no single clear message, and the lexicon state is not reliably left unready.

The wanted behaviour is this. Only files named by the radical plus a two-digit number count. A repair that cannot write the index says so once, naming "lex.ini". It leaves the old index untouched and adopts nothing. It also turns the busy indicator back off.

Today LexiconSet exposes its state as public fields: directory, radical, fileCount, first, last, firstEntries, the weights, both bags and a `ready` flag. Callers and tests can write them freely, and the refusal test even sets `set.ready = true` by hand to fake a lexicon in use. Readiness is therefore a claim anyone can make, not something derived from an index actually read from a folder. The same test also expects that, after a repair fails with "Pas d'ensemble de fichiers lexique opérationnel", the candidate's `lex.ini` exists and is read-only. The current repair path writes the index before it knows whether the result is usable.

I want readiness to follow from what was read. The header direction is to make the fields private behind accessors: `Ready()`, `Directory()`, `Radical()`, `FileCount()`, `FirstEntries()`, `FirstFiles()`, `LastFiles()` and `VowelBag()`. `Ready()` is computed as an opened folder with nothing missing. I could instead keep the public fields and add checks where they are used, but then any caller could still flip `ready` without a complete index. Deriving it removes that possibility and makes "not ready after a failed repair" hold by construction. The cost is that every test touching these fields switches to the accessors. Where a test needs a prior radical and count, it goes through a method such as `TakeFiles`, not assignment.

For counting, the repair should accept only names exactly as the set would produce them. `LexFileName(radical, n)` gives the radical followed by a two-digit "%02d.lex" suffix. Matching candidates against that form, rather than loosely against the radical as a prefix, excludes "fr.lex" and "fr1.lex" (no two digits), "fr100.lex" (three digits) and "xfr02.lex" (a different radical). It probably excludes "fr00.lex" too, since numbering starts at 1. The repaired count must equal the built set's count, both in the set and in the `nb_of_lexs` key the repair writes.

For the write failure, the index is presumably written through a temporary file beside it, `lex.ini.tmp~`, then moved into place. A non-empty folder at that temporary path makes the write fail for any user, including one whose permissions would not stop an ordinary write. The test should cover both a missing and an incomplete index. In each case, after the question, exactly one more message appears, with the Exclamation icon, and no closing report. That message names the index path and never mentions the `.tmp~` name, since the temporary file is an internal detail. The beep fires twice, once before the question and once before the failure. Busy is switched back off, the outcome is not adopted, the set is not `Ready()`, and `lex.ini` reads byte-for-byte as before.

The refusal test changes its expectation to match. After a failed repair, no index exists in the candidate folder at all, because a failed repair writes nothing. Its `unchanged` check moves to the accessors and no longer forces `ready`. The lexicon already in use must stay `Ready()` on its own merits, having been loaded from a complete fixture.

The other tests reading LexiconSet also need the accessor names. In particular, firstEntries by zero-based index becomes `FirstEntry(n)` by file number. I also need to check every other caller of the old fields across the project before the fields disappear.